Photo resizing is meant to keep straight segments of the photo straight in the drawn picture, but nothing says how those segments are found or what rows they contribute. Straight edges should be detected from the source image and kept straight. Tests that check energy rows against the design's units should be able to leave the straight-segment rows out.

Today the header only declares AppendStraightSegmentRows with a one-line comment, and nothing tells me where the segments come from. I want the segments detected on first use from imgSrc and stored in host.straightSegments. Then, for each segment and each sample where it crosses a drawn triangle, I add rows that hold the sample on the chord between the segment's ends, at its share of the way. I am declaring DetectStraightSegments beside it. It takes an 8-bit grey Mat and a minLength in pixels and returns cv::Vec4f as (x0, y0, x1, y1). Returning plain OpenCV types means I can test detection apart from the solver, so the header now needs opencv2/core.hpp and vector.

Edge cases: segments shorter than minLength are dropped. Samples outside every drawn triangle add no rows. The input must be CV_8UC1, so callers convert before calling. These rows change the row count, so EnergyRowsMatchTheUnits has to build its host with parts.straight off. The test helper gets a straight flag, and a UnitsOnly fixture keeps that count exact. A further test should probably check that a synthetic line is detected and then stays straight after solving.